The test world for Mirelo always runs a single 1920×1080 Xvfb screen with no window manager. That makes it impossible to check how the break overlay behaves on a multi-monitor desktop, where focus and stacking are real. Tests should be able to ask for two side-by-side monitors and a real window manager. They also need a way to inspect and drive the X11 windows on that display.

Today MireloWorld starts Xvfb with a single 1920×1080 screen and launches the app onto it. There is no window manager, so focus and stacking are whatever bare X gives. There are also no helpers for seeing which windows the program actually shows. A break overlay has to cover every screen and keep the keyboard on the main window, and none of that can be checked here. I'll keep the default constructor as it is by delegating to a new constructor that takes an Options struct with twoMonitors and windowManager flags. For two monitors I enlarge the Xvfb screen and split it with xrandr --setmonitor into L 1920×1080 at 0,0, the main one, and R 1280×1024 at 1920,0. That needs -noreset, because otherwise the monitors would be lost when the server resets after its last client.

For the window manager I start openbox on the display. I wait until _NET_SUPPORTING_WM_CHECK appears on the root window, so tests don't race it. The destructor must terminate openbox before Xvfb. Lastly, the header gets small X11 helpers: visibleWindows, activeWindow, key, click and runX11. These wrap xdotool and xwininfo, so tests can assert window geometry and focus and send input.